Saving the chart as a bitmap on a scaled screen gives blurry text and dotted lines. It does this because the chart is grabbed from the screen and then shrunk to fit. Also, the PDF name proposed when printing from the preview is wrong. Bitmaps should be sharp at the paint box's size, and printing from the preview should work just like Print.

Right now captureChart is a const method. It grabs m_pntBio, and when the grabbed image is larger than the paint box, as it is on a scaled screen, it scales the image down with smooth transformation. That blurs fine detail. Instead I'll draw the chart a second time into an image that is exactly the paint box's size, using showCurves in screen mode at logicalDpiX(). The file writer's bitmap path can use the same helper, so both paths produce the same picture and the whole image is filled white first. Calling showCurves means captureChart can no longer be const, so the header signature changes.

For printing, I'll pull the printer dialog and the copy loop out of printChart into printChartOn, which takes a printer that may already be set up plus the parent widget for the dialog. It returns false only when the user cancels. The preview can then hand its print request to printChartOn, and setDocName(printTitle()) happens before the dialog opens, so the proposed PDF name is right in both places. The old preview lambda cleared the doc name because of the slashes in the birth date, so the names that come out for a dated title probably need a look. Tests should check that the saved bitmap is exactly the paint box's size and has no blur.